Saving the results table to CSV is not pinned down for a network that has no sewers. After "Update Table" on such a network, the saved file should hold just the header row. It should have no data rows, no blank row and no stray text, so an empty design still gives a valid CSV.

The CSV cases in TheShownColumnsAreSavedOrAppendedAsTheyRead cover a fresh table, two filled sewers, hidden columns and appending. None of them updates the table from a network with nothing in it. I want a case that installs an empty SimpleSewerNetwork, calls UpdateTableFromNetwork and then saves. The save code probably handles this, but nothing checks it. A change to the fill or save path could start writing an empty row or leave rows behind without any test failing.

For the expected text I would rather not add another golden file. The header is already the first line of fresh-table.csv, so I read that golden once into `fresh`. I take everything up to and including the first "\r\n" as `headerLine`, and the first case reuses `fresh`. This keeps the header in one place, so a column change updates both expectations together. It relies on the golden file using CRLF line endings. The test then checks that the output is exactly that header with its line ending and nothing after it.